The numbers a run reports about itself have no tests. That covers its length, the capacity charged and discharged, the energy, the average current, the end voltage, the internal-resistance estimate and the worst cell imbalance. Regressions in any of them, such as gaps of idle samples, runs that cross midnight, or floating-point noise in cell voltages, would go unnoticed. Those figures need to be pinned down against hand-worked runs. Separately, the live-runs test writes and reads back a whole run file just to check how samples are kept. That work belongs to the run-file tests.

Today the final part of the live-runs test writes the finished run to saved.mdb with RunFile::write and reads it back with RunFile::Reader. It then compares the last row's first 11 fields and checks that 3 rows came back. What it really wants to show is that the samples are kept as the table shows them: times of day and voltages to the hundredth. The file round trip is the run-file tests' business. So I will read the third row directly through first->samples().text(2, field) and drop the RunFile dependency from this test. The expected text stays the same. The exact count of 3 is no longer asserted; reading row 2 only shows there are at least three.

The real gap is the run summary. I want a small fixture that builds one from spans of one-second samples. Each span has a from and to second, a pack voltage, an optional current (none means idle), a cell string and a type. Each sample is built on the shared reading() helper. Its time is set as a DayTime of t modulo 86400, so a span can cross midnight. With that I can tabulate rows of expected figures: seconds, charged mAh, discharged mAh, total Wh, average A, end V, and resistance in mΩ, with -1 meaning no estimate.

The hand-worked cases carry the intent, so each should be exact arithmetic. The first is 2 A for an hour at 12 V. Next is an idle gap inside a charge: idle samples carry no current, so each edge of the gap counts half a second at 2 A, which gives 7202/3.6 mAh over 4201 seconds. A discharge at -3 A should show as 1500 mAh discharged with a positive 3 A average. A single sample gives zero duration but still an average and an end voltage. A run from 86398 to 86401 should come out as 3 seconds, not a negative day. I will compare with a relative tolerance helper, because Wh and averages are doubles. Each row also checks that the difference between the first and last sample has the run's seconds exactly and mAh equal to charged plus discharged.

The resistance estimate needs both positive and negative cases. If the current steps from rest to 1 A within one second while the voltage rises 50 mV, that is 50 mΩ. The same step with an unchanged voltage gives no estimate. So does a ramp through 0.4 A rather than a clean step, and so does a step whose samples are 3 seconds apart. These cases keep the estimator honest about when it refuses to guess.

For the cell spread, the largest difference wins and the first time it is seen is reported. The comparison has to happen in hundredths. 4.07 - 3.78 and 4.05 - 3.76 must count as equal whatever binary fractions make of them, so the earlier sample keeps the title. Only cells with a voltage decide how many cells count. With two of them, the first two cells count, including a 0 V cell among them, which shows up as a 3.7 V spread. A single cell gives no spread. Only lithium packs are balanced cell by cell, so NiMH gives none.

Alongside this, the run-file tests are probably better served by a shared rowText helper in the readings support header than by each test building its own row texts. Several tests also probably include individual Qt headers that QtTest already brings in. Those look worth tidying, but each one needs a check that it still builds.